When a PDF is meant to be signed and the signature can't be made, the engine still writes the document unsigned and exits 0. This happens with an oversized certificate, a bad password, a missing certificate, or when encryption is also requested. A caller who asked for a signed file gets an unsigned one and may never read the log. Such a job should fail with exit code 4, keep the reason in the log, and leave no output or temporary file.

I also want it checked that links and outline entries pointing at an attached PDF open that attachment, and that PAGESIZE JOBOPTIONS settings end up in the document catalog.

Today the PdfTags fixture's `print` helper writes doc.ztml, runs the engine into the named PDF and always expects exit code 0 before returning the log. The signing tests are built on that. SignatureThatFailsLateLeavesNoClaim takes a certificate too large for the room kept for it and confirms that the result is a valid unsigned document: it passes qpdf, pdfsig finds no signer, there are no stray fields, and the text is still there. EncryptedDocumentIsNotSignedAndTheLogSaysWhy does the same for an encrypted file and opens it with the user password. Both tests encode the old contract, where a failed signature quietly degrades to an unsigned file.

The contract is changing so that a document asked to be signed is either signed or not written at all. The engine side reports this as exit 4 and logs "could not be signed"; the PdfSign tests in the other file pin that down. This file has to agree. The smallest change is an `exit_code` parameter on `print` with a default of 0. I keep `print` rather than adding a second runner because the signing callers still need the log it returns. The failing cases check "General exception while signing PDF", and for the encrypted case "PDF error: an encrypted document is not signed" and "Unknown error in signing PDF", so the log has to survive a failed run just as it does a passing one.

For the late-failure test I rename it to SignatureThatFailsLateLeavesNoFile. The qpdf, pdfsig, summary and pdftotext checks on the output go away. In their place I assert that the PDF does not exist, with its path taken from `k.pdf` cut at the first '?' so that the print-to options are stripped. I also want to catch a half-written temporary file left beside the target. I don't want to tie the test to one temp naming scheme, so I walk the work directory and require every file name to contain at most one dot, checked by comparing `find('.')` with `rfind('.')`. Inputs like doc.ztml and big.p12 and the log all pass that check. A name such as out.pdf plus a suffix would fail it. Names without any dot also pass, because both calls return npos. The `field` member of the cases struct is no longer used by the loop, but removing it isn't needed.

The encrypted case is simpler. It keeps both log assertions, passes 4 to `print`, and checks that enc.pdf is absent. There is no longer a file to open with "open-me", so the qpdf and pdfsig calls with the password go away.

Alongside these I add a test for attachments and job options. I'm adding it because this file is where PDF tag behaviour is pinned, and these two paths seem to lack coverage. It first builds sub.pdf with a plain engine run and attaches it with ATTACH. It then links to it with an A HREF and adds an INDEX entry with ACTION=GoToE and ARG1 naming it. From `summary` it expects "link 1 GoToE sub.pdf", "outline 2 Inner GoToE sub.pdf" and "attachment sub.pdf". The PAGESIZE JOBOPTIONS value sets PageLayout, PageMode, OpenAction=Fit and HideToolbar, joined with '?'. I check them in qpdf's `--json=2` output: the PageLayout and PageMode name values, HideToolbar as a boolean, and "/Fit" somewhere in it. The output also has to pass `expect_qpdf_clean`.

What these tests must pin down is this: a failed signature gives exit 4, the reason is in the log, and nothing is left behind. A good run still gives exit 0 through the default argument. Attachment links resolve as GoToE actions, and job options reach the catalog.